The end-to-end test helper WorkDir::write and the test-support TempWorkDir::write each carry their own identical copy of the "make parent folders, then write bytes to a file" logic. The two copies can drift apart. Test fixtures should write files through one shared routine so the behaviour stays the same everywhere.

Right now WorkDir::write in the e2e code builds the full path from path plus the relative path. It calls QDir().mkpath on the parent folder, opens the file with std::fopen in "wb" mode, writes the content with fwrite and closes it. If the open fails it returns without a word. TempWorkDir::write in the test-support code does exactly the same thing against its own dir. Because the logic is duplicated, any fix to one copy, such as reporting a failed open, would have to be made twice.

I'll take the body out of TempWorkDir::write and make it a free function, testgl::writeFile(path, content), declared in tests/support/gltest.h. Both write methods then just join their base directory to the relative path and call it. This is better than having e2e hold a TempWorkDir, because WorkDir owns a different directory and only needs the file write. The e2e file then includes gltest.h and no longer needs cstdio, since it stops using fopen itself. Behaviour does not change: the "wb" mode is kept, nested folders are still created, and a failed open still returns silently. A test should write to a nested relative path and read back identical bytes, including embedded NULs.